The save path of the document code builds every message the user sees by concatenating English strings: write-risk warnings, refusals ("Nothing was written"), save events and the backup-failure message. Because of that, none of these texts can be translated. Word order is also fixed by string glue, so a language that needs the file name somewhere else in the sentence cannot be served. These messages should become translatable user texts with the file name and any nested text as placeholders. The English they produce must stay exactly the same, so current users and tests see no change.

Today writeRiskText returns a std::string made by appending a fixed English tail to the file name. writeRefusalText then appends " Nothing was written", adds either "." or "; " plus the caller's instead text, and closes with ".". saveEventText does the same kind of thing. It returns the raw text member of SaveMessage or SaveFileError, or the table module's kWrongDataMessage for a TableFailure. SaveResult::texts gathers those strings. Nothing here passes through a translation step, and the concatenation bakes in English word order.

I'll move everything to text::UserText. Each sentence becomes a USER_TEXT entry in the "document" context, with %1 for the file name. Translators then see whole sentences and can move the name. For the refusal I keep two complete templates, "%1 Nothing was written." and "%1 Nothing was written; %2.", picked by whether instead is empty. I don't glue on an optional suffix, because that would bring back the word-order problem the change is meant to fix. The instead parameter becomes a UserText too, so what the caller suggests is translatable. The nested writeRiskText result goes in as an argument. Strings that come from elsewhere and are not yet translatable are wrapped with UserText::verbatim: kWrongDataMessage, the owner note, and the unfinished-write text. That keeps them honest without pretending they are translated.

Other code has to follow. The header's declarations and the SaveMessage and SaveFileError fields change type. LooseSource should throw a save-specific error built on text::UserError rather than FileError with a plain string. It should also pass caught errors on through text::errorText instead of what(), and the backup-failure message becomes one template with three placeholders. The disc-image opener and other producers of SourceFailure need the same treatment. I should still check that any remaining callers reading texts() as strings get switched to english() or to a translated rendering.

Tests should pin the English rendering exactly. Each risk text needs checking, the refusal both with and without an instead text, and the InPlaceWithoutBackup sentence, whose template is split across lines and must still join with the right spaces. The save-event tests read english() and must still find "deleted or moved away".